When the import has smoothed a run's curves, the peak interval reported for a column whose peak falls on the table's first or last row cannot be trusted. The smoother pulls an end peak by an amount the table does not reveal. Such columns should get no interval and a stated reason instead. Columns peaking on inner rows should keep theirs, and runs that were not smoothed should be unaffected.

Today compute_first_stretch finds each column's peak row, taking the sign into account, and builds a peak interval without recording where that row sits. At a curve's end the smoother has neighbours on one side only, so an edge peak is biased by an unknown amount. On a model paramagnet, even a widened interval held the true peak in only 43 of 80 columns. Widening again would be guesswork, so I withdraw the interval and give a reason. compute_first_stretch does not know whether the import smoothed, so I record a peak_at_edge flag there (peak_row == 0 or peak_row + 1 == rows). I then add a separate pass, withdraw_smoothed_edge_intervals, shaped like withdraw_peak_intervals. It skips columns that already lack an interval or whose peak is not at the edge, and sets kSmoothedEdgeIntervalReason on the rest. The caller that knows a run was smoothed still needs to invoke it; I have to check where that is.

The test should build a small table at fields 1 and 4 T. One column peaks on the first row, where n = 2, so it still gets an interval. The other peaks on an inner row. The test first checks that both have intervals and that only the first is flagged as at the edge. After the pass, the edge column should lose its interval and carry the new reason, while the inner column keeps its interval with an empty reason.